Radiograms that are passed on have no place to keep the check that the sending station gave, so that value is lost. Databases made before this field existed must still open, and they should gain the field without losing the records they already hold. A second problem: a store opened earlier, for example in another window, cannot locate a radiogram that was saved after its keys were read, and it reports the message as missing. Both should just work. The check should be kept with each radiogram, and any saved radiogram should be found whichever window asks for it.

Today RadiogramStore::open hands the path straight to m_table.open with the table name, and kTextFields maps record fields to columns with no "check" entry. locate calls findFirst on the message-id key. If that finds nothing, it reports failure at once. The table keeps the keys it read when it opened, or when it last refreshed. So a radiogram stored later, by another RadiogramStore or by this one, is not among those keys, and the lookup fails even though the row exists.

For the check field I add a "check" entry to kTextFields, placed after originStation. Old files have no such column, so the store has to upgrade them before the table binds to the schema. The project already has applySchemaSteps and SchemaSteps in shell. I use them: one step adds a TEXT "check" column with default '' to "trafficpassed". That means opening the file through Database::openFile first, applying the steps, and then passing the Database to m_table.open. This assumes the table has an overload that takes a Database, which I should confirm. If the upgrade fails, the message names the native path and says radiograms can be neither read nor stored. That beats a vague failure later on. I leave the column's default at empty text so old rows read back as an empty QString.

For locate I keep the cheap path: try findFirst. Only on noMatch do I call m_table.refresh and search again. Refreshing on every locate would cost a reread for the common case. A refresh error is returned as it is, and the existing "not found" failure stays for true misses.

Tests should cover two cases. The first: a second store finds a radiogram stored after it had already read its keys, and it can also change that radiogram. The second: a file with the "check" column dropped and user_version 0 opens cleanly. Its old row reads back with an empty check, and a new radiogram round-trips "ARL 15 " with its trailing space intact.